When the user picks a language, only Qt's translation catalogues follow it. Qt's locale does not, so dates, numbers and other locale-dependent formatting stay in the system locale. The chosen language should also drive Qt's default locale, including for English, and the previous locale should come back when the object goes away.

Today QtCatalogues in main takes the language index and installs the qt_ and orvloader_ translators from the catalogue folders. English has a null code in kQtLanguageCodes and makes the constructor return early. Nothing touches QLocale, so formatting follows the system no matter what the user chose. The fix is to give every row a real Qt code, English as "en", and to call QLocale::setDefault with that code before the early return. Catalogue loading is still skipped for English, because Qt speaks English without one. The destructor removes the translators and then restores the saved former locale. That saved value is probably taken in a member initialiser, which still needs a look. Since the class now covers the whole language and not only catalogues, I am renaming it and its header to QtLanguage. This file only needs the new include and the new type name.

A null check on the code no longer works, so the English test compares against the constant for Qt's own language. The index range check stays, and an index out of range still changes nothing. Tests should pin down four things: Swedish sets the default locale to sv; English sets en and installs no translators; an out-of-range index leaves the locale unchanged; and destruction restores the earlier default.